In Talvo (and Doraven likewise), when the game master opens the period bar, types a period number and presses "Entscheidung" without first pressing the tick, the typed period is ignored. The entry opens for the old current period instead. The number typed should count as the period chosen, just as the tick would take it. An out-of-range or unreadable number should be refused, not taken silently.

Right now only SpeedButtonPeriodeClick takes the period. It reads SpinEditPeriode->Value() straight into Talvo.CurrentPeriod, raises LastPeriod with std::max, and hides PanelPeriode. BitBtnEntscheidungClick never looks at the spin edit. With the panel still open, it goes on with the stale CurrentPeriod, so both mayEnterDecisions and the entry itself use the wrong period. I'll move the taking into one helper, takeTypedPeriod, and call it from the tick and from Entscheidung. Entscheidung calls it only when no entry is open and PanelPeriode is visible. That way both paths behave alike. While I'm there, the helper reads the value through TryValue and checks that it lies between 1 and MaxPeriods. If not, it shows PeriodNumberRefusal and puts the focus back on the spin edit, so a half-typed or out-of-range number never becomes the current period.

The order matters in Entscheidung. The check comes after keepRefusedEntry, so a refused cell still wins. It comes before mayEnterDecisions, so the "already entered" question names the typed period. Doraven needs the same treatment, where the helper also records the elasticity code for that period. The test should type period 2 and press Entscheidung: no dialog, CurrentPeriod is 2, the grid is editing. Typing an already played period should give a question that names it. Quantirelo's bar hides the button, so nothing is needed there.